The split sheet opens with its proposal already filled in, and Escape or the title-bar close button throws away whatever the user has changed without warning. A sheet the user has edited should ask before it is discarded. A sheet left as it opened should still close at once.

Today SplitSheet builds its controls in the constructor, sets the quantity to "1", calls impostaModo and hands focus to m_qty. Nothing compares the sheet's later state with what it opened with, so closing always drops the work silently. A plain "was anything touched" flag would not help. The sheet starts pre-filled, and a user who changes a value and then changes it back has left nothing to lose. So I will take a snapshot of every choice at the end of the constructor and compare against it: the cut mode, the number of parts, the unit, the quantity text, the expiry date as ISO text, and whether "resta intera" is checked. That last checkbox may not exist, so the code must check m_restaIntera for null.

A const scelte() returns these values as a QStringList. I store the opening values in m_scelteIniziali. Then I register the shared chiediPrimaDiChiudere helper from abitudini.h with a predicate that compares the current list with the stored one. The helper probably already serves other dialogs; the document upload and rename tests suggest so. A test should show that an untouched sheet closes on Escape, and that a change to any of these choices brings up the question.